When a sound stage renames its converted files into the output folder and the folder flush then fails, the run reports it as a folder that was not written. That is misleading: the files are written and in place, and their items are converted. The report should instead say that the disk did not confirm those files, how many there were, and keep them out of the data not converted, the same way an unconfirmed pack is told.

Right now ConvertSoundFiles keeps a bool `renamed` and, once the loop is over, flushes the output folder. If FlushFolder fails, it records a Failure with FailureReason::kNotWritten on the folder. Through AddFailure that probably gets counted as a cause among the unconverted items. But each renamed file got there because its conversion succeeded. The only thing the disk failed to do is confirm the renames, which is the kPackUnconfirmed situation that FinishPack already reports for a pack. So I want the folder case to go through a shared path that records kPackUnconfirmed with the error and a count of files, adds those files to a separate unconfirmed-file tally, and leaves the unconverted count alone.

For that I change `renamed` to an int32_t counter. It goes up on the same branch where the bool was set, which is a coded file renamed with no temporary left behind. The flush stays guarded by `renamed > 0`. AddUnconfirmed needs to be declared and given a file count (a pack counts as one), and FinishPack should call it too. I'll also add an UnconfirmedFileCount accessor and expand the Failure::items comment. The dialog box has to show unconfirmed files on their own line and in the "ほか" tally, kept apart from items. A test should check that a folder's kPackUnconfirmed with items 2 shows "2 件" in both places and is not added to the 25 unconverted.